Two test files each carry their own identical copy of a helper that measures how strong a given frequency is in a captured stretch of audio. Give the shared capture-analysis helpers one copy that both test files use, so the duplicates cannot drift apart.

Today the microphone test and the test that works with a held 880 Hz note each define a file-local toneLevel. It correlates the mono sum over [from, to) with a cosine and a sine at the requested frequency, using captureRate for the phase. It then returns twice the magnitude, divided by the frame count and by 32768, which gives an amplitude as a fraction of full scale. The two bodies are the same. The shared capture helpers already provide peak, pitchHz and longestStuckRun, and this helper fits alongside them. So I am moving the function next to peak, declaring it in the header with a note on what it returns, and deleting both local copies.

I am moving the code as is, not rewriting it. Unlike pitchHz, it does not clamp `to` to capture.frames(), and an empty range would divide by zero. Callers pass valid ranges today, so I leave that behaviour alone. The existing tests that call it are enough to confirm the move: they should build against the shared declaration and give the same results. Any other file with its own copy of this helper would probably need the same cleanup.